Leaving a game is very slow when many objects are in the scene. It is worst when the server created them in descending id order: the comment on the fix puts it at 40 seconds for 32,768 objects. Leaving should take every object and its node out of the scene quickly, whatever order the objects were created in. It should still clear the camera's followed object and the registry as before.

Today resetSession collects every id from the object manager and calls removeSceneObject for each one, in registry order. That removes the node, the camera follow and the registry entry. When a node leaves the scene, the scene searches its child list from the front. Objects made in descending ids sit in the scene in the opposite order from the registry, so every removal walks past almost all the remaining children, and the whole teardown becomes quadratic. I plan to take the nodes out first, in a single pass, before the per-object removals. I'll walk the root's children, keep the ones that belong to objects, and call remove on them in the scene's own order, so each one is found at the front of the list. Nodes that aren't direct children of the root get removed afterwards. Before removing them, I clear SceneNodes and bump its revision. The rest of removeSceneObject still handles the camera and the registry, so I'll update that comment to match.

The test should create 40 objects in descending ids, with mixed static and animated types. It should keep one object grabbed and make it the camera's followed object. After resetSession it should check that the root's child count is back to what it was before, that getSceneNodes is empty, that the registry lookup for the kept id fails, that the camera follows nothing, and that the kept object no longer has a node.